The edge-free beat list is only checked against itself today. The tests confirm it comes out the same however the samples are fed in, but nothing compares it with annotated ground truth from a real recording. I want a test that runs the review on the shared MIT-BIH-derived recording and checks its beats against that recording's reference beat annotations. The test should show that the per-page beats lose a few percent at page edges, while the edge-free list finds practically every reference beat. Without this, a regression in detection accuracy could slip through unnoticed.

The existing EdgeFreeBeats tests check that beatsInPieces gives the same list for several piece sizes, and that the whole list has more than 140 beats. That tests consistency, not correctness. The shared recording mitdb100_200.ECG comes with a mitdb100_200.beats.csv of reference beats. That is the right source of ground truth. I copy both with test::copySharedRecording into a TempDir. If either comes back empty, I skip with MIRVALE_SKIP_WITHOUT_SHARED_RECORDINGS, so machines without the shared set still pass.

The CSV needs a small reader. It skips the header line and takes the sample index from the first comma-separated field of each row with stoll. For that I read the file through test::readTextFile into an istringstream, which means the file needs the sstream include. Beats within a second of either end leave the detector no room, so I drop reference beats below 200 or at or beyond samples − 200. The 200 samples stand for one second, which probably means a 200 Hz record. I then use matchBeats with a 30-sample tolerance, which is 150 ms, on two lists. One is samplesOf(r.beats). The other is the concatenation of every PageReport's beats. Comparing both on the same data makes the point of the edge-free list plain, and keeps it from being just asserted.

The page list should miss between 3 % and 6 % of the reference beats. Both bounds use integer arithmetic on ssize, so the test fails if the page edges stop mattering or get much worse. The edge-free list must match every reference beat, with none matched twice and at most 2 extras. I also pin r.summary.beats to the size of r.beats, so the summary counts the same list the test verified.